The code that tells which program is in front is called "focus" today. That clashes with keyboard focus in the panel, and the Linux and Windows sources live under profiles in two different places. The concept should have one clear name and one shared home, used the same way by vantorctl's remap and by the panel.

This header declares MakeFocus, which returns a FocusSource, for "remap --games". It also gives HotplugWatch a FocusSource* Focus, which the remap loop waits on or calls at its interval. The type comes from profiles/focus_source.h. Elsewhere, the Windows backend builds a ForegroundFocus directly and Linux calls MakeFocusSource. "Focus" is easy to confuse with wx focus, for example the panel's FocusStops. I am moving the source to front/front_source.h as FrontSource, with a single MakeFrontSource per platform.

Here I rename MakeFocus to MakeFront and the HotplugWatch member to Front, keeping the comments and the null-with-notice contract. A plain rename is better than aliasing the old names, which would keep the confusion alive. Everything else has to follow. That includes the backends, RunRemap, GamesFileFocus becoming GamesFileFront, the loop's use of Focus, the panel's SetFocusSource, FocusEvents and FocusHandler, and the tests. A test should still check that remap --games fails with the reason when MakeFront returns null, and that switching follows the program in front.